When a board file was saved for one firmware version and the board now answers another (say the file is kept at 17 and the board answers 24), the download still writes that file's firmware-laid-out sets, such as the setpoints. The bytes then land in the wrong fields and silently corrupt the board. Such a set should not be sent. The log should say once, against the board file and its entry, that the file was kept for another firmware version than the board answered, and tell the user to retrieve first. Sets the file holds nothing of still go, and a later retrieve should store the board's values in its own layout.

Today `Dwnload::pass` skips a step when the answered version is below the step's `minVersion`. A set whose meaning depends on the firmware layout is sent whenever the board is new enough, whatever version the file was filled for. The board file now records which sets it blanked because they were kept for another version (`blankedForVersion`). The pass is getting a check that names such a set once per entry, marks the entry in the tally and moves on without writing. My part is the test that pins this behaviour down, plus keeping an existing test honest under the new rule.

I don't want to translate a version-17 setpoint block into the version-24 layout. The file cannot be trusted to mean the same thing, so refusing and pointing the user at a retrieve is the honest outcome. Refusing the whole board file would be too broad: sets the file never held, and sets that are not laid out by firmware, should still go.

The new test keeps the board file at 17 (record 1279), fills records 449–504 with values and blanks 816–865. It sets form1's version to 17 and preloads the board's setpoint memory with 0x11 bytes, then sends. It expects:
- exactly one log line carrying `failureText(2)` and the full "Not Sent … Answered (24); Retrieve It From The Board First" text;
- entry 2 marked in the tally;
- no frames of command 26, which is probably the setpoint write;
- exactly one frame of 28, so a set the file held nothing of still goes as before;
- the board's 80 setpoint bytes unchanged.

A retrieve afterwards must leave entry 2 unmarked, store 24 in record 1279 and put a nonzero value in 449. I need `numval`, so numtext.h gets included.

The existing stray-naming test writes board2.KVL and board3.KVL with record 1279 left blank. Under the new rule those files probably read as kept for another firmware, so their sets would be refused and the stray naming it checks would never be reached. I'll set record 1279 to "24" in those records so the files sit at the board's firmware, with a comment saying why. I still need to check whether other tests write board files without a version and now hit the refusal.